Function definitions in this benchmark file put the opening brace at the end of the signature line. Elsewhere in the project the brace stands on its own line, and mixed styles make the code harder to read. Function bodies should follow that convention here too.

This file defines three free functions, measure, row and main. In each one the opening brace ends the signature line. The other sources that move with this change follow the same pattern: their free functions, their member functions and their helpers inside anonymous namespaces all get the brace on its own line. The style is probably set by a formatter setting that breaks before function bodies only. Control-flow braces inside the bodies stay where they are, such as the for loop in measure. So do the braces on the namespace lines.

This is a pure layout change. I move only the function-body braces and leave the signatures, the medians and the output format untouched. Behaviour cannot change, so the only check I need is that the benchmark still builds and prints the same table rows. I should also rerun the formatter over the whole tree so that no file is left in the old style.